The product tab's delete and read code repeats work that lives elsewhere too. The delete-every/range loop and the PLU read loop each set up the queue, stop flag, progress display and loop bounds the same way, then close the same way. Deleting one product is almost a copy of deleting one message. When one copy gets a fix, the others drift. I want each of these flows written once, with products and messages keeping their own texts, limits and timing. What the user sees, the messages and the ordering must stay the same.

Today `deleteLoop` does its own setup: `session.NewQue()`, `fb.clearStop()`, a `ProgressDisplay` sized `last - first + 1`, and `loop.first`/`loop.last`. It then calls `runRecordLoop` with a lambda that addresses the scale and calls `DeletePlu`, posts `kTableDeleted` on success, and calls `productsteps::endLoop`. `productsteps::readRecords` has exactly the same setup and teardown around its own step. The only difference is its closing work, which removes the trailing empty row on success or on a stop and sometimes says `kReceived`. `deleteOneProduct` and `deleteOneMessage` run the same sequence: `openScale`, `numberField`, a question built with `cp1251ToUtf8` from the text as typed, `confirmed`, `addressScale`, the delete call, then a NoAck failure with `forRecord` or a closing message.

For the loops I'll add a products-step helper that owns the setup, runs the step, calls a caller-supplied closing callback with the result, and only then calls `endLoop`. That order keeps each message and row removal ahead of the cursor move, as it is now. The `RecordLoop` goes in by value, so the caller's `stopText` or `show` survive and the helper fills in the bounds. With the setup gone from this file, the `using productsteps::endLoop` line can go. I considered folding the closing work into `RecordLoop`, but a callback keeps that struct about iteration only.

For the single delete, a plain description struct in the shared scale-operation code is the right place: texts, highest number, address window, and a remove function taking the session and an int. Messages need the cast to `uint16_t`, and a lambda carries that. The product path currently calls `addressScale` with only the scale number and relies on defaults. The shared path passes `true` and an explicit window, `kAddressWindowMs` for products. I need to check that those match the current defaults, or product timing changes quietly. `Cp1251.h` moves to the shared file with the question building.

Tests should pin these down. For a single product delete, a bad number gives `kBadPluToDelete`, a "No" answer gives Cancelled, and a missing ack gives NoAck with `kNotDeleted` and the PLU number. The question must echo the typed text. A range delete posts `kTableDeleted` only on full success and still runs `endLoop` when stopped. A stopped read keeps its rows but drops the empty trailing one, and `kReceived` appears only when asked for.